If a row is edited, copied by a desk-top pass, saved into the project with a different value, and then typed back to the value the pass copied, the station may treat the older copy as still current. That copy predates the project's saved files. A crash would then bring back work older than the save. The project must count as needing a new copy in this case, and the next pass must copy it again.

The dirty check probably compares what the rows hold now with what the last copy holds. In this sequence that comparison says nothing changed: the row reads 77 and so does the copy. The save in between made the copy stale. The copy is only good against the project files it was laid over, and the stamp of those files moves on any save. OwnFilesStamp takes the stamp from the header and machine files, including their modification times, so a save changes it even when it writes the same bytes. So the decision has to take into account that the project's files moved after the copy was taken, and not only whether the row's value equals the copied one. I still need to check where NeedsAutosave settles this and whether it looks at the stamp.

The module-window test should follow the user's exact steps. It opens the Z window, types 77 into a row's speed cell, and runs a pass. It then checks that DT<n>.LST holds 77 for that entry. Next it types 78, saves the project, and types 77 back. It checks that the row is still editing and that NeedsAutosave is true. After another pass, the list's reopen name should still be the same base, DT<n>. That shows the copy is written again under its own name, not under a new one.